The work-list code spells the search-box captions "Nome Fantasia" and "Razão Social" in two places: the search box itself and the check that decides which name column to show. The list window's grid accessor also only promises a plain table view. If the captions change in one place, the column choice quietly goes wrong. The captions should come from a single source, and the column check should be able to rely on the window's grid directly.

Right now colunaNomeFantasia compares the search item against the literal strings "Nome Fantasia" and "Razão Social". If neither matches, it falls back to the company's TIPO_NOME_CLIENTE, where anything other than "R" means trade name. The rules module now keeps a table of search fields keyed by PesquisarPor, with a static_assert that holds it in the box's order. So I compare against textoPesquisa(PesquisarPor::NomeFantasia) and textoPesquisa(PesquisarPor::RazaoSocial) instead of repeating the text. The logic stays the same, and a typo or later rename can no longer split the box from the check. Probably the box is filled from the same table; that still needs a look.

nomeFantasiaVisivel does a qobject_cast to fw::BandedGrid and returns true if the cast fails. Since TF_Telemarketing::gridClientes() now returns fw::BandedGrid* outright, the cast and its fallback are dead, so I loop over gridColumns() directly. If no NOME_FANTASIA column is found, the function still returns true. It assumes the grid is never null, which holds once the form is built. Tests should pin each search item, and each TIPO_NOME_CLIENTE value under other items, to the chosen column.